The CaptureNaming test for over-long accented base names builds both strings entirely from "é". It therefore never checks how truncation treats a name that mixes multibyte and ASCII characters. The test should pin that mixed case, and the include order should be tidied.

Right now the test builds `accented` from 130 copies of "\u00E9". It builds the expected `cut` from 120 copies in a separate loop. It then expects `framedOutputName` to keep exactly the `cut` prefix before "-framed-aaaaaaaaaaaaaaaa.png". A name made only of two-byte characters cannot tell apart a limit counted in characters from one counted in bytes that happens to land on a character boundary. It also never exercises a switch between multibyte and single-byte characters. I want the input to start with ten "é" and then continue in plain "a" up to 130 characters. The expected cut is the first 120 of those characters, so it is still ten "é" followed by 110 "a".

Building both strings in one loop keeps them derived from the same per-index rule, so they can't drift apart. The assertion itself stays the same, and so does the fingerprint suffix. Separately, the `capture/CaptureDimensions.h` include moves up next to the other capture header so the include list reads grouped. I'm not touching any production code here. Whether `framedOutputName` already handles the mixed case still needs a check against its implementation.